Temporary files that an extraction run leaves behind need a way to be tied to the run that made them, so a resumed run never adopts a file that belongs to someone else. Today each run's journal records no per-run identity. The ownership check should also accept an empty owner, meaning "no mark at all", and pass a file that has no attribute in that case.

Right now `carries` reads the `OWNER_ATTRIBUTE` xattr and compares it with the owner string. When the attribute is missing it passes only if the filesystem keeps no attributes, or if the read failed with ENODATA and the file is empty. The empty-file case covers a kill that came between creation and marking. Nothing gives a run a fresh identity of its own to write as that mark. I am adding `new_mark`, which builds 32 hex digits from `std::random_device`, and setting `j.mark` from it in `journal_for` so each journal carries its own value. The header also declares it.

The other half is the no-owner case. If the caller passes an empty owner, it is asking whether the file is unmarked. A missing attribute (ENODATA) should then pass regardless of size. The existing size-zero pass stays for non-empty owners. A file that does have the attribute still compares by exact string, so an empty owner fails against any present mark. Tests should pin three things: an empty owner passes for a non-empty file that lacks the attribute, a non-empty owner still rejects that same file, and two marks are 32 lowercase hex digits and differ. Probably the callers that now pass an empty owner need a look.